The header comment on the link's request rule misdescribes what happens after a time-out. It says no request goes out until an answer has shown that nothing more is owed. The rule has since moved on: a quiet line can let a request out while earlier requests are still owed. The comment should state the actual guarantee, so readers do not rely on a rule the code no longer keeps.

The comment says that after a time-out nothing goes out until an answer no earlier request could receive shows nothing more is owed. It points to CHCT_COMM_BASE for the details. The owed-answer tests now say otherwise. A quiet line after a barrier's answer lets the next request go out, while the passed entries can still be answered by a slow drive. A barrier sent while k entries of its shape are owed settles only on the (k+1)-th frame of that shape. The real guarantee is about replies: a reply is accepted only when no earlier request could have been given it. That is a promise on what is taken, not on when requests go out.

I'll restate the comment in those terms. The full rule is long and involves barriers, shapes and quiet lines, so I'll point to the "After a time-out" section of link/README.md instead of CHCT_COMM_BASE. That section probably needs to be written or checked. This is a wording change only; the behaviour it describes is already pinned by the owed-rule tests and the seeded model run, which now also varies the baud rate.